A file with an address-book extension whose contents are not a book, such as a vCard saved as CONTACTS.ABK, is treated as an old-format book today. Opening it from the menu, dropping it on the window, or having it named on the command line or as the last used book makes the app warn about an old format, write a .OLD copy next to it, and load an empty book in place of the one that was open.

Such a file should be refused with the usual "not a valid Tobrinel address book" error. The file must stay untouched, no .OLD copy may be written, and the book that was open, along with any unsaved edits, must stay as it was. On the command line, the last used book should open instead, just as it does today for a wrong extension.

Today ChooseCommandLineBook looks only at the name. It adds ".ABK" when there is no extension and rejects a name without the book extension, giving the "last used address book will be opened instead" message. A name with the right extension is passed through FindFileIgnoringCase and loaded, whatever is in the file. The menu and drop handlers also check only HasBookExtension. Each of them builds the not-a-book box text inline, by joining NameWithoutFolder, a blank line, and NotABookText.

The loader will soon classify a file through BookFileKind and throw ENotABook before the older-format path writes its copy. OpenBook can then catch ENotABook and show the same box text. That makes it worth giving the box text one home, NotABookBoxText, for the menu, drop and OpenBook paths to share. It also makes sense to pull the command-line "opened instead" text into one helper, because it is now needed in two places.

For the command line I don't want to load the file and wait for an exception. Instead I ask BookFileKind up front, and when the file holds no book I record the error and clear Result.FileName so the last used book path takes over. A file that cannot be read is a different problem. In that case HoldsNoBook catches EFileError and returns false, so the later load reports the real read error rather than a misleading "not a book". The check must run on the resolved name, and the message should name that file.

Tests should use a vCard named CONTACTS.ABK and reach it through open, drop and the last-book setting. Each time they should check that an error box with the not-a-book text appears, the bytes are unchanged and no CONTACTS.OLD exists, and for open and drop that the earlier book, its title and its unsaved edits remain.